This file does not follow the project's formatting rules. A short helper is written as a one-line function body while the rest of the file uses multi-line bodies, and several error and patch calls run past the line-length limit. The file should be reformatted to the project's style so that a format check passes and later edits show up as real changes rather than whitespace noise. Nothing about how scripts compile, what is emitted, or the text of any error message may change. Other files in the interpreter need the same treatment.

Right now `isKeyword` in the anonymous namespace is a single-line body, while `isSymbol` next to it already spans several lines. Some calls are also too long: the `error` call for a missing '(' after IF in `compileStatement`, the random `OPTION` branch of `patch` in `compileEndselect`, and the two `error` calls in `compileCall` that report an unknown function and a wrong parameter count. Nothing is broken at run time. The file simply disagrees with the configured style, so anyone who runs the formatter gets unrelated churn.

I'll run the project's formatter rather than wrap lines by hand, so the output matches the config exactly and will not be undone the next time someone formats. That is also why the companion files change in the same pass: their one-line bodies are expanded, single-line `case` labels are split, the opcode name table is re-laid out, and one constructor initializer list is re-wrapped across its two lines. I will not shield the long calls with formatter-off markers. Wrapping arguments is the intended behaviour, and exceptions would only build up. The one thing I must check is that no string literal is broken. Only the argument lists move, and each format string such as "[20.2]Function %s takes %d params, not %d (%d:%s)" stays one literal. A split or reordered argument would change the message or mismatch the format specifiers.

The change should touch whitespace only, and I can confirm that by comparing the token streams before and after. It needs no new test. The existing compiler tests should still pass, with the same emitted instructions and the same error texts for the IF, CALLFUNC signature and OPTION paths. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping in CI so the files stay clean.